When a plain file sits where the per-user "Cache" folder should be, the bundle updater still tries to work there. It downloads bundles and release notes toward paths it cannot use. Start-up and the update check should keep going. The updater should fetch nothing, leave the file untouched, and log why no bundle was downloaded. The built-in web application should keep serving.

Right now DownloadBundleUpdate fills in a BundleDownloadRecord, marks the bundle as downloading with SetBundleDownloading, removes any old destinations, and hands the bundle URL and the notes URL to g_fileSystem->DownloadFiles. DownloadReleaseNotes checks only whether notesUrl is empty. The Cache paths are now built through CacheFilePath, which returns empty when UserDataPathOrEmpty("Cache") cannot make the folder. Without a guard, the updater would queue downloads to relative or meaningless destinations, call RemoveIfExists on them, and set the downloading flag. The bundle path, the record path from BundleDownloadPath, and ReleaseNotesPath can each come back empty. So I compute the notes path once, check all three before anything has a side effect, and return with an installer log entry that names the file.

Putting the check ahead of SetBundleDownloading matters. Otherwise isDownloading would stay true and no completion callback would ever clear it. In DownloadReleaseNotes, the empty-path check has to sit before ++_releaseNotesDownloads for the same reason, because no callback would run to decrement it. I could guard inside DownloadFiles instead, but that would hide the reason from the log and still leave the flags set. A test should place a file at Cache and call DownloadBundleUpdate. It should then expect the log message, isDownloading false, no HTTP requests made, and the file's content unchanged.